In the palette form, the Load dialog cannot find a palette by the name it was saved under. A palette saved as "mypal" is written to disk as "mypal.IRP". If I then open the Load dialog and type "mypal", or type "mypal.irp" in lower case, the palette does not load, and the dialog may complain that the file is not found. Typing a name without its extension, in any case of the extension, should open the matching file. The palette dialogs should also behave like the program's other Open and Save dialogs, which are being moved to the same handling.

Today RunQtFileDialog builds a plain QFileDialog for both the Save and the Load path. It calls setDefaultSuffix on both, and it connects filterSelected so the suffix follows the chosen filter. On Save that works, and an earlier test shows a typed name gets the filter's extension. On open, though, QFileDialog's default suffix never matches a file whose extension differs in case. A typed "mypal" becomes "mypal.irp" when the file is "mypal.IRP", and "mypal.irp" typed directly has the same problem. The dialog then rejects the name or hands back a path that does not exist. So the open case needs its own lookup, one that tries the extension and ignores case.

The project's shared dialog code is moving to a TFileDialog wrapper in file_dialog.h. QtUserDialogs::OpenFiles calls SetOpenExtension and reads ChosenFiles, and SaveFile uses the wrapper too. I'll use the same pieces here rather than write a second, palette-only lookup. Once construction moves to TFileDialog, the Save path can keep setDefaultSuffix and the filterSelected hook unchanged, guarded by `save`. The open path calls SetOpenExtension(defaultSuffix) instead. The wrapper's constructor takes a filter argument, so I pass an empty QString, because the filters are still set afterwards from QtNameFilters(dialog.Filter).

The result has to come from ChosenFiles(), not selectedFiles(). Only the wrapper knows which real file a typed name was resolved to. An empty list after acceptance still returns false, as before. FilterIndex is still computed from selectedNameFilter() the same way. It is worth confirming that TFileDialog's behaviour when nothing resolves matches what the old code did, so the caller's error handling does not change.

The test should save a palette as "mypal" and check that the directory holds exactly "mypal.IRP". Then it should load twice, typing "mypal" and then "mypal.irp". Each time it should verify the loaded file name, the restored node label and the palette table. It should also fail if any message box appears over the dialog or if the dialog stays open after Enter.